When an export saves a stored file, a chat page or a document, it first claims a free name by creating an empty file, and never overwrites an existing one. The file is then closed and opened again by path to be written, and that reopening creates or truncates whatever is at the path. So the promise that an existing file is never touched does not fully hold. Exports should write into exactly the file they just created, keeping it open from creation to the end of writing, with the same progress and status reporting as today.

Today copyStoredFile opens the source, then calls out.create(destination, false, ec) on the destination, which creates the file or truncates it. It then copies through copyChunks with a reader and writer built around the two open files, closes the output, and turns a close failure into a final report. The export code calls createUniqueFile first, and that goes through platform::createNewFile, which leaves nothing open. The copy then reaches the file again only by its path. The HTML and document writers do the same through platform::writeWholeFile.

The cause is the gap between claiming a name and writing to it. Anything that appears at that path in between gets truncated and overwritten by the export. I don't want to patch this with an existence check before reopening, because that check has the same gap. The real fix is to keep a handle. I add OutputFile::createNew, an O_EXCL create that leaves the file open. createUniqueFile fills a caller's OutputFile, and the old two-argument form stays as a wrapper that drops the handle. writeContent writes at offset zero into that handle and closes it.

For stored files, I pull the body of copyStoredFile out into a local copyOpenFiles that takes the open input and output. It reads the size, runs copyChunks, and closes the output, reporting a close error only when the copy itself succeeded. copyStoredFile keeps its current behaviour: it creates the parent folders, opens both files, and reports kStatusInvalid through finish if either open fails. The new copyStoredFileInto takes the caller's OutputFile instead. If that file is not open, or the source cannot be opened, it closes the output and reports kStatusInvalid through finish. It creates no folders, since the caller already made the file. This is cleaner than copying the lambdas into a second function.

Other code has to follow. ExportSource::copyFile gains an OutputFile& parameter. ScanSourceExport, per its new comment, copies a backup's stored files straight into that file, and other sources still go through their own copyFile. How those other sources should use the passed handle still needs a look. The header needs platform/OutputFile.h and a note that copyStoredFile may truncate. The fake sources in the tests need the new signature.

Tests should pin a few things. Copying into a freshly created file produces the source's bytes and closes the file. A file already sitting at the wanted name keeps its content while the export lands on a numbered name. A copy given an output that is not open, or a missing source, ends with one kStatusInvalid report for the destination. Chat HTML and new documents should be written into the exact file createUniqueFile returned.